The protocol library under wire/ (frames, encoding and decoding, endpoints, sockets, the client calls) still sits in the printer's own namespace, so the server's code and the shared protocol look like one thing. Clients, tests and the fuzzer all reach the protocol as if it were part of the printer. The protocol should live in its own `wire` namespace, and every user, the server's connection handling included, should refer to it that way. Protocol names are then visibly distinct from the printer's own. The printer should behave exactly as it does now.

The connection code accepts clients, buffers their bytes, cuts frames out of the buffer and sends replies. It uses the protocol library everywhere: `Endpoint` and `endpointText` for listening and messages, `connectEndpoint`, `Socket`, `NO_SOCKET` and `closeSocket` in `claimPath` to probe a leftover socket, `HEADER_SIZE` and `MAX_PAYLOAD` in `bufferFull`, and `Frame`, `decode`, `DecodeResult` and `encode` in `nextFrame` and `send`. All of these are written unqualified. That probably works only because this file and the library share the same enclosing namespace. Once the library moves into `wire`, none of these names resolve here.

I could add a using-directive for `wire` inside the printer's namespace, or a block of using-declarations at the top, as the fuzzer does for `decode`, `DecodeResult` and `Frame`. A using-directive would quietly undo the point of the move, because the protocol would again look like the printer's own. A list of using-declarations is reasonable for a small harness. In this file, though, protocol names are spread through listening, path claiming, buffering and framing, and I would rather see at each use that a name belongs to the protocol. So I write `wire::` at every use, in both the definitions here and the matching declarations in the class header: `listen`, `listenTcp`, `listenLocal`, `nextFrame` and `send`.

Argument-dependent lookup would still find some of the calls with no prefix. For example, `endpointText(actual)` and `encode(frame)` take a `wire` type, so the compiler would look in `wire` anyway. Constants and type names get no such help. `HEADER_SIZE`, `MAX_PAYLOAD`, `NO_SOCKET`, `Socket` and `DecodeResult` have to be qualified regardless. I qualify the functions too, so nothing relies on lookup rules that would break if an argument's type changed. The longer names push two lines past the width the file keeps. I split `bufferFull` into a normal function body and wrap the `decode` call; its logic stays as it is.

Nothing in behaviour should move. `bufferFull` still compares the unread bytes against one header plus the largest payload. `claimPath` still refuses when a probe connects. `nextFrame` still drops the client on a malformed stream and waits on `NeedMore`. The printed "listening on" text still comes from `endpointText` on the endpoint with the actual port. The edge I watch for is a leftover unqualified name. It would either fail to compile, or, worse, bind to some same-named symbol in the printer's namespace if one exists. I should probably search for any such collisions, such as a local `Frame` or `Endpoint`.

The move reaches well beyond this file. The server loop uses `monotonicMs`, `Endpoint`, `parseEndpoint`, `Frame` and `ROLE_PORT`, and all of those need the prefix. The tests call `encode`, `putU32`, `getU32`, `receiveAll`, `monotonicMs`, `HEADER_SIZE`, `parseEndpoint`, `lockName`, `vprinterGetText`, `jobsFromText` and `vprinterJob` through the old namespace. The fuzzer's using-declarations and its `HEADER_SIZE`, `MAX_PAYLOAD` and `encode` references must follow as well. The library's own headers and sources need the namespace changed, and any other client of the library still needs a look.

The existing tests are the check here, since the outcome is meant to be invisible. They should build against the `wire` names and pass unchanged. That covers frames round-tripping through `encode` and `decode`, replies carrying the right sequence number, the "listening on" line, the lock file name derived from the endpoint, and jobs fetched over the client calls. The fuzzer should still compile and keep asserting that each decoded frame re-encodes to the same bytes.